The command-line tool now works on the same stored profiles as the window, but deleting, applying and activating a profile are only done correctly inside the window's profile page. Each of these has rules that are easy to get wrong. A delete must keep the active profile's stored row pointing at the same profile. An apply must clear a pending scan, or the task is dropped unsent while it still counts as done. An activation must be stored the same way every time. Both front ends should follow one behaviour and leave identical stored state.

Today ProfilePageController does everything itself. OnDelete erases the row from records and saves the list through store_. It then uses a file-local AfterRemoval to move CurrentSelectedItem and the kSelected row stored in the first recordActivate entry. That row goes to -1 when it was the deleted row and down by one when it was below it, and it is saved only if it changed. Apply builds PROFILE_DATA with BuildProfileData. It stops the survey timer, clears G_bRescan and G_bBssidListScan, queues the data, runs DoTask and restarts the timer. OnActivate applies the profile, saves MakeActiveRecord(record, true, CurrentSelectedItem), calls resetFlag and sets G_bCheckedProfileConnect. None of this is reachable without the page, so a CLI would have to copy it, and the copies would drift.

I'll move these steps into ProfileActions as DeleteProfile, ApplyProfile and ActivateProfile, and move AfterRemoval there too, because the controller still needs it for its own mark. The functions take the state, the store, the task executor and the active-record vector as arguments, not the controller, so the CLI can call them. Splitting the controller into smaller member functions wouldn't help, because the CLI has no controller.

The controller then becomes thin. OnDelete hands the records, recordActivate and the row to DeleteProfile, then only moves CurrentSelectedItem. Apply calls ApplyProfile when SiteSurveyPage is set, and it no longer builds the profile data when there's no page, which changes nothing visible. OnActivate still sets CurrentSelectedItem = row. With a page it calls ActivateProfile and returns, so ActivateProfile has to keep the old order: apply, save the active record with that row, resetFlag, then set G_bCheckedProfileConnect. I need to check that the flag isn't lost. Without a page, the existing save and flag stay as they were. The BuildProfileData include moves with the code.

The edge cases are these. Deleting the active row stores -1 while leaving the active copy and its connected flag alone. Deleting a row above the active one decrements the stored row. An empty recordActivate means nothing to adjust. Deleting below the active row saves nothing extra. A pending G_bBssidListScan must still be cleared before DoTask, or the executor fetches the scan and drops the apply. Tests should pin down the stored row after each kind of delete. They should check that activation with a pending scan actually reaches the driver, and that a profile activated from the CLI reads back in the window exactly as one activated there.